The random-number tests are more verbose than they need to be, and some of their checks add nothing. The sequence test already compares every draw against the exact formula, yet it also asserts that each value lies between 0 and 32767. The fixed-seed test checks the state after the first reseed even though later checks cover it. The thread tests name worker threads only to join them. The tests should be trimmed to their essential checks while still pinning the same behaviour.

Right now SequenceFromStateOneFollowsTheFormula seeds with 1 and then, for each of 10000 steps, stores nextRandom() in a local. It asserts that the value equals (state >> 16) & 0x7FFF and then adds separate 0 and 32767 bound checks. The bounds are implied by the equality, because the expected value is masked to 15 bits. So I can compare nextRandom() directly against the formula and keep the index in the failure message. The final randomState() comparison stays as it is.

In FixedSeedModeNumbersItsReseeds, the randomState() == 7 check after the first reseed is covered well enough. The reseed return values already show the numbering, and the later randomState() check after the third reseed confirms that the state tracks them, wrapping modulo 2^32. I am dropping that intermediate check. For the two thread cases, a named std::thread that is only joined can become a temporary joined in the same expression. Joining immediately keeps the ordering: the captured values are read only after join returns, so the expected state of 1 and the value of 41 for a never-seeded thread are unaffected. The same holds for the other thread's first reseed returning 7.

Nothing outside this file needs to change for this. Some of the neighbouring test files are being tidied in the same spirit. What the tests must still pin down is the exact LCG output sequence, the default per-thread state, and the fixed-seed reseed numbering with its per-thread count and restart on re-enabling.